The Holy Shield flag is the odd one out in the engine state. Tremor and Flash Screen already keep their "active" flags, and the shield its start time, on each player's record. The shield's on/off flag still sits in a separate array on the state, indexed by player number. Code and tests therefore reach into two places for one effect. Please move the flag onto the player record, next to ShieldStart, so that everything about a player's timed effects is read and written in one place. The behaviour must not change.

Today EngineState keeps ShieldActive as its own array indexed by player. The LostRig fixture in this test file sets it with an initializer, { false, true, true, false }, which is indexed by player 1 and 2 with slots on either side. The rest of the shield state, ShieldStart, already lives in Players[p], as do TremorActive and FlashActive. HolyShield, endTimedEffects, UseSpecial's refusal check, resetPlayer, PlayerLost, FillFieldPicture and the renderer's UpdateFieldBlocks all use s.ShieldActive[p], and HolyShield, endTimedEffects and resetPlayer also use s.Players[p].ShieldStart. Nothing is broken, but the layout is inconsistent.

I'll put a ShieldActive bool on the per-player record and remove the array, rather than keep both. Keeping both would mean a second source of truth. Every use then becomes s.Players[p].ShieldActive. Logic stays identical: the shield still ends only when more than kTimedSpecialMs has passed, and it is cleared on loss, on reset and on field fill. The NetShieldActive array on the client's boards is a separate network-side view, and I'll leave it alone.

Tests pin the behaviour down, so they only need retargeting. In this file the fixture sets Players[1] and Players[2] explicitly, and the PlayerLost checks read the new field: single player, two players (both shields down after a loss), and internet play. The timed-special tests, the game-tick boundary test, the UseSpecial tests, the start-game test, the render script and the server test need the same change. Once the array is gone, any use I've missed will fail to compile, which confirms the migration is complete.